The benchmark summary table prints a row for every configured comparison, even when neither its figure nor its baseline measurement was taken in the run. A run that filters benchmarks then fills the table with meaningless invalid rows. Rows with no data at all should be left out.

In TableReporter::Finalize the loop goes over every entry in m_rows. It looks up m_measured[row.figureId] and m_measured[row.baselineId], and a missing key yields a default Measured. That value probably has an empty error and a zero median, so valid comes out false and the ratios fall back to -1. Nothing in the row tells "not run" apart from "failed". When only some benchmarks are selected, the table fills with rows like that.

I'll skip a row only when neither id appears in m_measured, using count before the lookups. If just one side was measured, the row should still show, because half a pair points to a real gap or failure that the reader should notice. The validity expression only gets reflowed and its logic stays the same. A test should pin down three cases: a filtered run leaves out rows with no data on either side, a row with only a figure or only a baseline still prints, and fully measured rows are unchanged.